A command-line run against a processor that answers a connect with its reset state (status frame 8) instead of the usual frame 7 never counts as linked, so scripts using that processor get no result. A connect also needs a hard upper bound, so that no command can wait forever. While fixing this, the test suite should cover some other behaviour too. Fractional values for integer settings must be rejected with a one-line error. Offline frames must use the global --port as the reply port. The CLI must ignore echoes of its own requests and say so in the trace. Repeated short runs in parallel must always exit normally.

Today Session::Connect runs a local QEventLoop and leaves it on one of three signals. These are DeviceLink::linkEstablished, connectFailed (which prints kTextCannotConnect and sets kExitNoAnswer) and bindFailed. A processor that replies to the connect with the reset-state frame makes the link apply that state and emit resetStateApplied. Nothing in Connect listens for that signal, so the loop keeps running. Probably it ends only when the supervision decides the attempt failed, which would report "cannot connect" for a device that did answer. I want either status frame to end the wait with kExitOk.

There are two ways to do this. I could make DeviceLink emit linkEstablished for frame 8 as well. Or Session could also listen for resetStateApplied. I'll take the second. The two signals probably mean different things to other users of the link, and the CLI only needs to know that a state arrived. Connect's header comment should then say "status frame 7 or 8". Since the noAnswer lambda is used in two places, I'll pull it out.

The second gap is that Connect has no bound of its own. It relies on the supervision to end every attempt after its third wait. If an attempt never starts, no signal comes and the command hangs. I'll add a single-shot timer parented to the loop, so it cannot fire after Connect returns, and have it run the same noAnswer path. The limit, ConnectLimitMs, is (3 * supervisionSeconds + 2) * 1000: the three waits plus a margin. It goes in the header so tests and other commands can reason about it. It reads link_.Options(), and I still need to check that this accessor exists. In the normal case connectFailed comes first and the timer dies with the loop.

In the same area, preset recall overwrites the parameter image. The link's own fields (connectPending, connectAttempts, connectSentAt) must survive a recall just as linkUp already does. I'll widen that comment and check that the recall code really keeps them.

For the tests, the new frame-8 case binds a plain QUdpSocket at 127.0.21.2. On every connect command it replies with BuildResetState from a reset image with one band gain changed to 222. The test then expects "show --json" to exit 0 and report that gain, which proves the state came from frame 8. I should check how the JSON band index maps to the internal array. I'll extend ExitStatuses with more bad-argument cases, each required to exit 2, send nothing, and print a single-line error: "ch1.hipass.type=2.4", "ch2.phase=0.4", and "discover --interface 127.0.21.5". Frame output for "connect" and "discover" must contain A2 21 7F 00 00 01, that is port 41505 followed by the loopback address. A run with --device 127.0.0.1 hears its own requests. With --retry 1 it must exit 3 with kTextCannotConnect, and the trace must show exactly three "| ignored: own datagram" lines, one per wait.

Finally, scripts connect and quit, two at a time. I'll add a test that starts two sims on ports 42140 and 42141 and runs "show" against both at once for 20 rounds. Every process must finish within the wait with QProcess::NormalExit and exit code 0, and stderr goes into the failure message. A failure there probably points at teardown order between the link and the event loop, not at the connect logic.